Labels such as search tab names ("Производители(0)", "تولیدکنندگان(12)", "Caractéristiques") sometimes appear cut with an ellipsis even though a somewhat smaller font would hold the whole text. Text that fits at the smallest allowed size should always be shown whole, in every language and every face. A name should be shrunk to fit, never truncated when shrinking is enough.

Today fitText measures the text with QFontMetricsF and, when it is too wide, sets the pixel size to the larger of two thirds of the given size and the size scaled by width over measured width. It then elides from that single guess. Glyph advances do not shrink exactly in proportion to pixel size, because of hinting and integer rounding. The suggested size can therefore still be a pixel or so too wide, and the text gets an ellipsis that a slightly smaller size would have avoided. I keep the proportional guess as the starting point, since it is usually right and saves steps. After it, I step the pixel size down by one while it stays above the two-thirds floor and the integer QFontMetrics advance still exceeds the width. Then I check once more: if the text fits, I return it whole, and only otherwise fall through to the existing elision with the kept tail.

The floor must stay two-thirds so small text never becomes unreadable. The test should sweep widths from 40 to 220 for both "sans" and "yekan" with Cyrillic, French and Persian samples. Wherever the smallest size holds the text, the result must equal the text and the adjusted font's advance must be within the width. The search tab strip probably needs a check that every locale's tab labels come back whole.